Rename the button configuration struct from `ButtonSpec` to `ButtonOptions` across the toolkit. Callers construct it by name to draw buttons, so the header, `button`, `button_size`, `RowSide::button`, the implementation and the tests all need to use the new name consistently. Button behaviour and drawing must stay exactly as they are.

Buttons are configured through an aggregate holding label, frame, fill, stroke, rounding, min_size, padding and id. `button_size` and `button` take it by const reference, and `RowSide` takes it both as a parameter of its `button` method and as a member of its item record. The name `ButtonSpec` reads as a specification rather than a bag of display choices. I'm renaming it to `ButtonOptions` rather than adding an alias, so there is one name to learn. Keeping the old name alongside would let both spellings spread through call sites.

This is purely mechanical. The field order must not change, because the test builds the struct positionally with a brace initializer. Inside the implementation I'm renaming the parameter `spec` to `options` to match. Continuation lines, such as the `id_text` ternary, may end up out of alignment and deserve a glance. Every caller that names the type needs updating, including the layer test for a single click from queued input. Other call sites probably exist and still need a search. The existing click test, which should still report exactly one click, is enough to confirm the rename compiles and behaves the same.